The test suites for the sensor's run, output and SZL reading inspect the fake system's captured standard output directly. That capture now holds only what has actually been flushed, so text the sensor has written but not yet pushed through can be missing from what a test compares. The tests should always check everything the sensor has written to standard output up to that point, as the monitoring side would finally receive it. Clearing the captured output between cases should also reliably start from empty, with no leftover pending text.

Every test that checks output reads the fake system's captured standard output through sys.Out(). Some compare it whole in EXPECT_EQ, some search it with find, one takes the last 13 characters with substr, and several call clear() on it between loop iterations. The SzlChannels fixture's Channels() helper binds a const reference to it and scans for <Channel> elements. All of these assume that the string already holds every byte the code under test has written.

That assumption probably no longer holds. The fake's output capture most likely sits behind a buffer that mirrors the real process's standard output, so what the sensor writes may still be pending when a test looks. If a test reads the raw capture, a run that is correct can still fail, for example when the closing </Prtg> or a trailing error line is missing. Worse, a clear() could empty the captured string while pending text remains, and that text would then leak into the next loop iteration's expectations.

I want one accessor that first moves any pending output into the capture and then returns a reference to the captured string. With that, reads and clears behave just as before, and each test only has to call it in place of sys.Out(). I prefer this to calling a flush inside each production routine such as EndOutput or AbortRun. Production code should not have to flush after every write just to please the tests, and a separate flush call before each assertion would be easy to forget in new tests. Returning a mutable reference keeps the clear() idiom working. Because it is a reference and not a copy, Channels() can bind it to a const reference without copying the string.

There are some edge cases. Several expressions call the accessor more than once, as in FlushOut().substr(FlushOut().size() - 13). The second flush must therefore do nothing when nothing is pending, and it must not reorder or duplicate text. Clearing after a flush has to leave both the buffer and the capture empty, so loops such as the one over "logo!" and "LOGO 8", or the flavour loops in MonitorOutput, start from nothing. Tests that check for absence, such as find("<Error>") returning npos or EXPECT_EQ against "", must see the flushed state, or they could pass only because text was still pending. Trace files written through sys.files are a separate path, and I still need to check whether they have the same buffering.

Beyond this run-sensor test file, every other suite that reads standard output needs the same replacement: the MonitorOutput frame, channel, error and summary tests, the ReadResults fixture and its transport, refusal and library-error cases, and the SzlChannels helper and its empty-result checks. In ReadResults two multi-line find arguments get re-indented to stay aligned under the longer call name. The fake system itself has to provide the flushing accessor. Whether to keep the old sys.Out() still needs a look, since keeping it invites exactly the stale reads this is meant to remove.

The existing tests already pin most of the behaviour once they read flushed output. The full-document comparison of a clean run checks that nothing is lost at the end. The aborted-run cases check that the final error line arrives in the line flavours, ofStatistic and ofConText, and in XML. The cleared-between-iterations loops check that no pending text carries over. One test worth adding would write without ending the output and confirm that the flushed capture contains that text.